Opening a picture file today only works for PNG and the classic BMP forms. A JPEG file is rejected as an unsupported format, and so are 32-bit BMPs and BMPs that store their pixels with bit-field masks (such as RGB565). Users often have exactly these files, so the generic file loader should accept JPEG and these wider BMP variants. Anything it still cannot read should go on failing with a clear reason.

Right now `formatOf` sniffs only the PNG signature and the "BM" prefix, and anything else falls through to Unknown. `loadFrom` then reports `FailureKind::UnsupportedFormat`. The JPEG decoder exists now, so this dispatcher just has to recognise a JPEG start. I'll key it on the first three bytes being 0xFF 0xD8 0xFF, checked only when at least three bytes are present, and route those files to `loadJpegSource` with the same error out-parameter. I'm putting the JPEG check after PNG and BMP; that order shouldn't matter, since the signatures don't overlap.

For BMP, I don't want to widen the classic reader itself. The dialog's path relies on `loadBmpMemory` still refusing 32-bit and bit-field files. So the BMP reader takes a variants argument, and, besides the tests and the BMP fuzz target, only this generic loader passes `BmpVariants::Extended`. Mask problems (gappy, zero, or wider than the pixel) and 24-bit bit fields are still refused inside the reader, with their own reasons. Run-length files stay unsupported. Tests should pin the scaled grey values for 32-bit and 565/555 pixels and each refusal reason, and confirm the classic loader still rejects all of these. The fuzz targets also gain a JPEG loader and an extended-BMP pass.